Bulk operations such as returning every loan found during a stocktake still touch the database once per book or reader. A batch of hundreds of items becomes hundreds of separate statements, and it runs slowly. The temporary-key table these operations use can hold only keys, or key/value pairs. It cannot carry a reader's several loan strings. Those need to be written in a single statement, keyed by card number.

TemporaryKeys builds a temp table with a text primary key `键`. Through `make(bool withValues)` it can also add one `值` column. The two fill overloads insert keys or pairs with "insert or ignore", so the first entry for a key wins. That covers set-based deletes and updates keyed by book number. Updating every reader's loans at once needs more: each card carries book numbers, dates and titles, three values. I want `make` to take the extra column definitions as a string instead of a bool. The existing callers then pass nothing or ", 值 text". A new `fill(rows, width)` generates columns `值1` to `值<width-1>` and an insert with `width` placeholders. I prefer this to adding yet another bool or a fixed three-value overload, because one general path keeps the table shape and the placeholder count in step.

Edge cases: a width below 1 is rejected before the table is made, since the key column must exist. A row whose size differs from width fails the whole fill rather than binding the wrong number of values. Duplicate keys still keep the first row. The header comment needs updating. A test should check that width 4 creates the three value columns, that a short row returns false, and that a repeated card keeps its first strings. The existing key-only and pair fills should behave as before.